The minute scheduler and its catch-up still find the database through a global default path. Every minute's schedule run, the stored "last minute acted on", and the catch-up after a gap all use that path, whatever store the server was started with. This makes it impossible to run a server or desktop session against a chosen store, and impossible to test the scheduler against a throwaway database without touching the real one. The scheduler should act only on the store it is given. This covers reading and writing its remembered minute, the per-minute schedule run, and the catch-up's class power commands.

Right now the program's scheduler constructors lean on globals. The one-argument form uses RunSchedule as the action and keeps no memory. The policy form also builds StoredMinuteMemory(policy), and that memory's load and save lambdas call ReadServerState and WriteServerState with DatabasePath(). Its catchUp lambda calls CatchUp, which opens Database::DefaultStore() and sends power commands with no store at all. So the scheduler ignores whatever store the server holds. The server is being changed to take a Store and pass it down, and the scheduler is one piece of that chain still bound to the default.

I'll have StoredMinuteMemory take a const Store& and capture it by value in all three lambdas. These closures live inside the scheduler's memory and outlive the call that builds them, so a captured reference would be fragile. The save lambda keeps its mutable failing flag, so it still writes one stderr line when keeping the minute starts failing, not one every minute. I'm folding the two program constructors into one that takes clock, store and policy. The action becomes a lambda that captures the store and calls RunSchedule(store, minute). A no-memory program constructor has no remaining purpose. Tests already use the act-and-memory constructor. Dropping the one-argument form means any caller of it has to be found and moved over. Once nothing here uses DatabasePath, its include goes away.

CatchUp itself has to take the store, use store.database(), and hand the store to SendClassPowerOff and SendClassPowerOn. RunSchedule needs a store parameter too. Its signature probably changes alongside, and I still need to check that. A test should build the scheduler on a temporary store. It should check that the last acted minute lands in that store's server state and is read back after a restart, and that a catch-up opens and commands only through that store.